The command bridge that pages use to call the backend (invoke, to_script, the argument structs and the reply helpers) sits under the generic ui namespace and headers. That hides what it is: a client of the host, used from each page. The page-state contexts are likewise outside the shared library. The bridge should live under a name that says what it is, and every caller should use that name.

The default preference editor loads its stored value once through a resource with no source. It calls ui::invoke("read_raw_value", ...) with ui::to_script(ui::ReadPreferenceArgs{identifier}) and decodes the reply with ui::text_from_reply. An empty optional returns early and leaves the resource unresolved. Otherwise it sets the cell, resolves, then calls on_loaded if one is given. Nothing about that behaviour should change. Only the headers and the namespace move to page_client, so the includes switch to tembra/page_client/command.hpp and command_args.hpp, and each qualified name changes with them. The longer qualifier pushes the call past the line width, so it gets re-wrapped. The lambda body stays the same.

I rename rather than keep ui aliases, because aliases would leave two names for one thing. The other callers move in the same step: the dashboard, summary export, the timing harness, and the preferences view with its ReplyCallback and get_current_window. The dashboard also takes its contexts from page_state. I still need to check that nothing else includes the old ui headers. A test should confirm that read_raw_value still resolves once with the stored text, and that on_loaded fires after the resolve.